The AVX2 and AVX-512 kernels for widening, high-pass and band-pass filtering finish each call by handing the leftover samples to the scalar routines. They also return to callers that are probably compiled without AVX. Control passes from 256/512-bit code into legacy-SSE code with the upper vector state still dirty, which can cause transition stalls on some Intel cores and makes the whole pipeline slower than it should be. The vector paths should not penalize the code that runs after them. The short fixed-length inner tap loops should also compile to straight-line code so the kernels reach their expected throughput.

Each of WidenAvx2, HighPassAvx2, BandPassAvx2T, HighPassAvx512 and BandPassAvx512T has the same shape. A main loop handles whole vectors of 4 or 8 lanes using ymm/zmm intrinsics. After that loop the function calls the matching portable range routine (WidenPortableRange, HighPassPortableRange, BandPassPortableRange) to finish the tail, then returns. The WTK_AVX2/WTK_AVX512 attributes only apply to the kernel bodies. The portable helpers and the callers are probably built for the baseline target, so they use legacy SSE encodings for any scalar double or vector work.

The problem is the state handoff. After the main loop the upper halves of the ymm/zmm registers hold live data. On Intel parts before Skylake, running legacy-SSE instructions in that state triggers a costly save/restore transition. On later parts it creates false dependencies on the upper bits. The compiler inserts vzeroupper on its own only at function exit, and not always when a plain call to non-VEX code comes in the middle. Here the tail call comes first, so the portable tail itself can run in the penalized state. My fix is an explicit _mm256_zeroupper() directly after each vector loop and before the portable call. That instruction also clears the upper bits of zmm registers, so the 256-bit form is correct for the AVX-512 kernels too. I am not moving the tail into the vector loop with masking. That would make the AVX2 variants much harder to read, and the portable range helpers already exist to share the exact rounding behavior.

Timing is the edge case to think through. No vector value may be live across the zeroupper. In every kernel the last vector use is a store inside the loop: _mm256_storeu_si256 in widen, the cvtpd store in high-pass, the mask update in band-pass. So nothing in a register is lost. The tap arrays h and ck are loop-invariant locals that are no longer needed afterward. If n is smaller than one vector, the loop never runs and the zeroupper does nothing harmful.

The second part concerns the inner loops. In HighPassAvx2/Avx512 the tap loop has a fixed trip count of t from 1 to below 11. It indexes kHighPassOffsets and builds unaligned loads at offset s + p - d. In the band-pass kernels the k loop has 4 iterations and fills r[4]. GCC does not always fully unroll these. When it doesn't, h[t] and r[k] spill to the stack and the offsets stay as runtime loads instead of immediates. A `#pragma GCC unroll 16` on the tap loop and `#pragma GCC unroll 4` on the k loop request full unrolling. This keeps the taps in registers and lets the offsets fold into addressing. Clang honors the GCC spelling as well. Other compilers just ignore the pragma, so nothing breaks.

Nothing else in these functions has to change. It is still worth checking whether other AVX entry points in the project follow the same pattern of vector loop then portable tail, and whether any dispatch wrapper already adds vzeroupper.

For tests, results must stay bit-identical to the portable paths. I would compare each AVX2/AVX-512 kernel against the portable routine over lengths that cover zero, less than one vector, exact multiples, and every remainder modulo 4 and 8, so the tail boundary at i/p is exercised. For band-pass, I would also check that the mask bits at the word boundary (4*i & 63) come out right. The performance effect is best confirmed with a benchmark, not a unit test.